The C++ sources and tests do not follow one consistent layout. Several lines run past the column limit, and include blocks are not sorted. Parameterized test instantiations and brace initializer lists are wrapped by hand, each in a different way. Trailing comments drift out of alignment, and some files end with a stray blank line. I want the code brought into line with the project's formatter settings without changing any behaviour. That lets future diffs carry only real changes instead of whitespace noise, and lets a format check pass cleanly.

In this test file the standard includes list functional before fstream, which is out of alphabetical order. The `file.write` call in `WriteBytes` sits on one line well past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SetupFileLengthTest` wraps its `ShortFileCase` values by hand in a way the formatter would not produce. The same drift appears in the other sources. The other files have over-long `std::ofstream` and `out.write` lines, long `LineCase` and `ExponentCase` value lists, misaligned trailing comments in the compose tests, a long `EXPECT_EQ` on a set of export names, and a trailing blank line.

I will fix this by running the formatter over every file, not by editing lines by hand. Hand edits would only bring back the inconsistency. The limit appears to be about 100 columns, judging by where the wrapped lines break. I will accept the formatter's output even where it looks a little odd. One example is how the ten-byte case's lambda body is nested under `With(Nines(),`. Another is that the 24 and 30 cases now share one line. Keeping the formatter's choices means a format check stays stable later. Braced lists such as the settings JSON and the `ApplySettings` initializer get one element per line, because they contain nested braced elements, which the formatter does not bin-pack.

The changes must be purely about whitespace and ordering. In this file the reordered includes are independent standard headers, so order cannot matter. The comment explaining the ten-byte case must stay attached to that value. I will check that no token changes inside the test values: 0, 4, 10, 23, 24 and 30, the `0x09000003` quality, and the reserved bytes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing left to change.